The simulator's HTTPS test logs in by hand. It builds the session POST with user, key and algorithm headers, then checks the response and pulls the token out of it. The other simulator tests repeat that same login sequence. Several copies of one login invite drift. The HTTPS test should log in the same way the rest of the suite does, so that a change to the login touches a single place.

Today the HTTPS certificate test posts to /service/session over an httplib::SSLClient. It sends X-Auth-User, X-Auth-Key and X-ENCRIPT-ALGORITHM "1", asserts the response exists with status 200, and reads X-Auth-Token. The fixture's Login() and the inventory test that reopens state on the same folder do the same thing, each in its own copy. I'm moving that into one templated helper in the shared test utilities, simtest::LoginToken. It takes any client type, so it works with both the plain httplib::Client and the SSLClient. User and password default to the demo's "admin" and "FcSim@2024", and it returns an empty token when there is no response or the status isn't 200.

The HTTPS test passes sim.User() and sim.Password() explicitly rather than relying on those defaults, because the simulator instance owns its credentials. One thing is lost: the old code printed httplib::to_string(login.error()) on failure. Now the test only asserts that the token is non-empty, which gives less diagnostic detail. I accept that for the sake of uniformity. The test still has to show that certificate verification succeeds and that the VM lookup with the token works. This file now needs to include SimTestUtil.h.